The ADC statistics analyser takes its harmonic count straight from a description file without any check. A huge value, such as the largest 32-bit integer, makes it try to list and search billions of harmonics. That takes gigabytes and never finishes. A negative value makes no sense either. Out-of-range counts should be clamped to sensible limits so analysis always completes.

Right now SetHarmonics stores whatever int it gets in m_harmonics and marks the analyser unconfigured. Each harmonic later costs one list entry and one search, so a count near 2^31 from a description file blows up memory and time. Orders are already clamped to the nearest supported value in 7 … 22, so doing the same for harmonics keeps the setters consistent. That is better than rejecting the value or failing later. The upper bound is the number of bins in the largest spectrum, 1 << 22, matching the top order of 22. I'll expose it as a public constant kMaxHarmonics so tests and callers can refer to it. The lower bound is 0. A std::clamp in the setter does it, and the header comment on the setters needs to mention the new range.

The test should set the int32 maximum and expect Harmonics() to equal kMaxHarmonics. It should set -3 and expect 0. It should also confirm that an ordinary value like 7 passes through unchanged and still gives seven harmonics after analysing a single tone. The test file then needs <cstdint> and <limits>.